Every spectrum frame repaints the panel's gradients behind the whole graph, because the graph is a transparent component. Making the graph opaque would stop that wasted work. But its rounded corners and anti-aliased edges must still show the panel exactly as they do today. This has to hold at every display scale.

Right now the graph component is not opaque. Each repaint it asks for, whether from refresh() or from spectrum motion, makes JUCE paint the parent panel's gradients under the whole plot first. The panel is only visible in the graph's rounded corners and edges. GraphDrawing::transparentFrame already describes that band, so I can call setOpaque(true) and have the graph paint the parent itself, clipped to the frame and offset by the graph's position. That costs much less than a parent repaint per frame. Drawing the panel behind the whole graph would just reintroduce the cost.

The risk is that the opaque path drifts from what a transparent graph shows. Fractional scales are the likely place for that, where clips widen to whole device pixels. The kept picture is another, because it is copied back rather than redrawn. So this test sets up a selected band over a playing instance at 1207 by 690, with the graph asserted opaque. It snapshots at scales 1.0, 1.25 and 1.5, warming up twice so the graph's picture is drawn and then kept. It then compares against a snapshot taken with the graph made transparent, and requires a largest channel difference of zero.